The settings read from yourdata.dat reach the windows as loose strings. The new-message window compares its toolbar style against spelled-out phrases like "pictures and text". It also tells the sender window to close it by setting a "yes" string. Other windows compare notify styles, sound choices and password markers the same way. One mistyped literal quietly changes behaviour and nothing catches it. The new-message window should work with the typed settings values: a toolbar style that is explicitly unset until the first activation, and a plain true/false for the close request. What the user sees should not change.

Right now frmNewMessage keeps toolbarStyle as a QString. Form_Load clears it to an empty string. Form_Activate copies settings->toolbarStyle, or an empty string when no settings file loads. Form_Resize and applyToolbarStyle compare it against three file-local constants: picturesAndText, picturesOnly and textOnly. handOverToSender sets sender->closeNewMessage to the string "yes". All of this depends on the exact spelling matching what the settings reader produces.

The settings structure is moving to typed members. ToolbarStyle becomes an enum with Unset, PicturesAndText, PicturesOnly and TextOnly. Notify style, delete mode and auto-add mode become enums too. Sounds become a play/file pair, and passwordCode becomes something that tests as absent. The settings form and the server window already switch to those values. In this file the string constants would no longer compare against anything, so I drop them and compare against the ToolbarStyle enumerators. I could keep the strings and convert at the edge, but that would just move the same fragile literals here, when the reader already parses them once.

The empty-string state needs care. "Not yet activated" and "no settings file" both meant empty before, and applyToolbarStyle then fell through every branch. ToolbarStyle::Unset keeps that: Form_Load and the missing-settings path in Form_Activate both assign Unset, and no branch matches it. The header initialises the member to Unset as well, and its comment changes from "" to unset. The compact/expanded height rule in Form_Resize keeps the same logic with the enum. The reply window's header also holds a toolbarStyle and a saveSentSetting string. Those become the enum and a bool, so that form's code that reads them probably needs the same update.

closeNewMessage on the sender becomes a bool. Setting it to true here only makes sense if the sender's member and the code that reads it agree, so I need to check the sender side, which probably tested for "yes". Any other writer of that field also needs a look.

For tests, the existing check that load() resets toolbarStyle now compares against ToolbarStyle::Unset instead of QString(). It is also worth pinning down that each style gives the right styleIndex and visible labels. With no settings file, the form should keep its current layout. The handoff to the sender should leave closeNewMessage set to true.